The recorder's status sign can stay red after a take is cancelled before it starts, after recording fails to configure or start, or after recording stops. The red should show only while a take is actually running. In every other state the sign should return to the normal readout colour.

Probably when a take begins, or when the countdown runs, something turns m_statusSign red. The paths that end a take leave that colour in place. cancelPendingTake zeroes m_countDown, deactivates the AudioSession and resets the transport. The failure branch in configureAndStartRecording does the same and then shows an alert. The "recording just stopped" branch in updateUserInterfaceOnAudioQueueStateChange resets m_audioRecorder. None of these touches the sign's colour, so the sign stays red over a ready transport.

I restore kReadoutColour with setTextColour at each of these three exits, right beside the existing teardown. The alternative is to recolour the sign inside changeTransport, but that would tie the colour to the transport and not to the take. The stop branch also splits on deviceLost. Resetting before that split covers the device-lost case as well as the normal stop. I still need to check that no other exit path leaves the sign red. A test should cancel during the countdown, force a start failure, and stop a take both normally and with the device lost, and assert that the sign ends up in the readout colour each time.